Today a bracketed paste reaches the line editor as a stream of separate keys, and every line end inside it counts as Enter. Pasting several lines therefore sends each one at once, with no chance to look or back out. A huge paste also arrives key by key with no bound on it. The line editor should get a paste as one unit. That way it can ask before sending several lines at once, refuse a paste longer than a line may be, and insert a single-line paste at the cursor as usual.

Right now the decoder sets `pasting_` on ESC [200~ and clears it on ESC [201~. While pasting, it turns every byte into text and every line end into Key::enter, taking CR LF as one. The line editor can't tell a pasted newline from a typed Enter, so it submits each pasted line at once. I want the decoder to emit one Key::paste event when the paste ends, carrying the text with line ends normalised to "\n". The editor can then decide what to do as a whole: insert it, submit one line, ask about several, or refuse.

Rather than write a second decoding path for the paste, I'll keep the existing state machine and point its output at a side buffer while pasting. I move the current body of `feed` into a `step` helper. While `pasting_`, `feed` steps into `inPaste_`, then `collectPaste` folds those events into `pasted_`, mapping Key::enter to "\n" and taking text as it is. Once 201 has cleared `pasting_`, `collectPaste` hands out the finished event. This reuses the CR LF and UTF-8 handling I already trust. Escape sequences inside the paste give no text, so they drop out, which is what I want.

Memory needs a bound, so the constructor takes a paste limit that defaults to 64 * 1024. Bytes past the limit are only counted, in `pastedBytes_`. A later chunk that would push the kept text past the limit is dropped whole, so a multi-byte character is never split. The editor can compare `pastedBytes` with `text.size()` and refuse a cut paste. A nested 200 must not reset the buffer. It should be ignored as part of the paste, and a fresh 200 outside a paste should clear `pasted_` and `pastedBytes_`. `pause()` needs care too: while pasting, a held partial character has to go into `inPaste_` and then be collected, and a gap must not end the paste.

Tests should pin down several things. The bytes stay split across feeds, and line ends come out as "\n", including a lone CR and CR CR LF. Escape sequences and control bytes in the paste give `pastedBytes` that count only the kept text. A key after 201 still decodes normally. On the editor side, a cursor-position paste, a multi-line paste with its confirm and cancel answers, and a refusal message for an over-long paste.